Key searches under a locale sort order spend too much time in ICU. Every comparison is handed to ICU whenever it meets a letter that merely could begin a multi-letter contraction, such as English "l" or Czech "c", even when the next letter rules the contraction out. Key texts are also zero-padded to their length, which the fast path probably does not handle in place. Comparisons like "hello" against "help" should be settled without ICU. Padded key texts should be compared directly, in exactly the order ICU gives for the unpadded texts. This matters because most key searches compare by a single collation throughout.

Today `Compare` in the collation code first asks `TPrimaryRanks::Compare` with explicit lengths. If that declines, it checks for equal bytes and then decodes both texts for `ucol_strcoll`. Page searches go through `TPage::Compare` to `CompareKeys` for every probe, so the collation is probably looked up again each time. A letter whose `RankOf` is 0, like English "l" or Czech "c" and "h", makes the ranks give up, so "hello" and "help" go to ICU. Yet a contraction can only start at "l" if a middle dot follows, and at Czech "c" only if "h" follows.

I let the ranks know which letters begin contractions (`BeginsContractions`) and settle past such a letter when the next byte cannot continue one. I also give them a padded form, `ComparePadded`, that takes two equal-length buffers ending at their first zero byte. Stripping the padding first and calling the length-based `Compare` would also work, but it costs a length scan per key on every probe. Comparing in place, with a zero treated as the end of the text, avoids that. The search side then looks up the collation once per search and uses `LocaleCompare` on padded texts.

The tests need to pin down several things. In the exhaustive test, each pair is zero-padded to 8 bytes. When the padded comparison settles, it must match ICU on the unpadded texts. It must also settle at least wherever the unpadded comparison settled, so padding never loses the fast path. Further cases check the contraction rule directly. "hello"/"help" and "all"/"alm" settle in English, and "ca"/"cb" settles in Czech. "l·a"/"lb" and "cha"/"cb" must still fall to ICU. Czech "h" does not begin a contraction, though it is unranked. Bulgarian uppercase "L" begins contractions too. A contraction starter right before the padding must count as followed by the end.